The test harness creates a scratch directory with mkdtemp when the engine starts and never deletes it. Each run therefore leaves a directory, along with its input file and the EPD runner's results and failures files, in the temp area. The harness should clean this up when the process exits.

startEngine builds a directory from a pattern with mkdtemp and stores it in harness.scratchDir. It sets harness.scratchFile to the "input" path inside it and points TMPDIR at it so the EPD runner writes its output there. Nothing deletes that directory, so every run leaves one behind. The harness already has an exitStatus field and a fail path, which suggests it probably ends in several places. Adding cleanup at each exit would be easy to miss in one of them, so I'll register a handler with std::atexit right after the directory is created. That covers normal returns and any exit() call, fail included if it goes through exit. It will not run on _exit, abort or a crash; I'll accept that.

For the removal I'll use std::filesystem::remove_all with an error_code overload. That deletes the whole tree, including the runner's files, and it does not throw filesystem_error during exit. I'm ignoring errors on purpose, because a cleanup failure should not change exitStatus. This needs the <filesystem> include, and the handler must be registered only after scratchDir is set. A test should check that the directory no longer exists after the harness exits, both after a pass and after a failure.